Under load, the settings pane and the tools often report that a settings change was not stored. They lose every rewrite race against the home screen, which writes without the lock. Processes other than the home screen should keep retrying much longer, while the home screen keeps its current short limit.

Today every writer that finds the settings file changed since it read it reads again and redoes its change, at most `kRewriteAttempts` times (8). That limit is shared by `modifySettings`, `PassSettings::write`, `clearMarkers` and the prefs synchronize path. Each lost try means some other writer stored its change, so redoing can't loop without progress. The only cost of a higher limit is time. The home screen redoes on its main thread, so it should give up soon. A slow lock holder in another process, though, can be beaten by the home screen's lockless writes eight times in a row. Raising the one constant for everyone would stall the home screen's main thread. So I'll make the limit depend on the process: a function `rewriteAttempts()` that picks the home screen's count (kept at 8) or a larger one (64) for everyone else. Every loop will call it instead of reading the constant.

In the existing test, a writer loses every race both through `modifySettings` and through prefs synchronize. It runs as a non-home-screen process, so `lastTries` should equal the larger `kRewriteAttempts`. I'll keep that name for the non-home-screen count so the assertions still hold. I'll add a message saying the expectation is for a process other than the home screen. A companion case for the home-screen limit probably deserves a look too.